On the web renderer, the "html_print" command returns before printing actually happens. The rest of the action string therefore runs while the print dialog is still pending. Its messages ("printer not found", "engine print failed") also ignore the reader's language. Later actions should wait until the print is printed, cancelled or failed, and every message should be shown in the reader's language.

Today EnginePrintJob::Start takes only the platform, display and paged output. The job asks the engine for pages, and the dialog appears asynchronously in OnPages. The job deletes itself, and nobody learns when it has ended. Messages pass raw constants such as kPrinterNotFound and kEnginePrintFailed instead of going through ReaderText. The fix is to pass a ReaderLanguage and a completion callback into Start. The job stores both as language_ and done_, and every exit runs through one Finish() method. Finish() schedules deleteLater and takes the callback out with std::exchange before calling it, so it runs at most once.

When there is no printer, Start calls done immediately. I deliberately do not call done from the destructor. If the display widget is destroyed first, the job dies with it as a child QObject, and resuming the held action string at that point would be wrong. The callers change along with it: PrintWithDialog gains language and done, the light path calls done before returning, and html_print passes call.HoldRest(). Tests should pin these down: done fires exactly once on a missing printer, on a page failure that falls back to the light path, and after printing or cancelling; it never fires after the view is deleted; and messages use the chosen language.